The code that lists every pronunciation the dictionary holds for a word ("word", "word(2)", and so on) is written out twice, once when hearing grammar words and once when collecting which rules a text uses. The two copies can drift apart. The recognizer should answer this question itself, so both callers get the same answer from one place.

In this file, HearWords calls a local helper, OwnPronunciations. It asks recognizer.phones for the bare word, then for "word(2)" and onward while n stays below 10. It stops at the first empty answer and splits each hit on spaces, skipping empty parts. RulesOf in another file does the same loop inline. Both feed the result to ErrorVariants, using the first entry as the base pronunciation. The numbering convention belongs to the dictionary, so the loop fits best on SpeechRecognizer, next to phones, rather than in a shared helper in either file. I'll move it there as pronunciations(word) and declare it in the header with the same comment.

Both callers then drop their copies, and this anonymous-namespace helper goes away. The behaviour must stay exactly the same. That covers the cap below 10, stopping at the first gap, and returning an empty list for an unknown word, so that own.value(0) still yields an empty pronunciation. A test should check a word with several variants, in order. It should also check a word with none, and a gap in the numbering, such as "word(3)" present without "word(2)", which should stop the list after the first entry.